The boxes command prints one line per element with its border box in document pixels. For elements inside an inline svg drawing (shapes, groups), that box means nothing useful. For those elements the output should give the region the element actually draws, in document coordinates, with stroke left out. This lets tests and tooling check svg geometry the same way they check HTML boxes.

Today RunBoxes walks the tree. For every listed node it casts to TElement and prints DocumentBorderBox of it, whatever the element is. Shapes and groups inside an svg are elements of the tree, so they get listed. Their border box comes from CSS box layout and says nothing about where the shape lands in the drawing. The svg element itself is a replaced box, and its border box is still correct.

My plan is to pick the box per element. If IsSvgContent says the element lives inside an svg drawing, I print SvgDocumentBox instead. Everything else keeps DocumentBorderBox, so HTML output doesn't change. I am not putting svg awareness inside DocumentBorderBox, because the painter and hit testing use that function for real border boxes. Drawn bounds are a reporting choice for this command. The header comment needs to say that drawn bounds leave out the stroke. A test should show a rect or circle with a known transform and stroke width reporting its geometric bounds, while the outer svg element still reports its border box.